When the top row's group cell reads 0, the group list operations treat it as continuing a group above the list. Mark-all-but-first then marks every copy, renumbering folds the row into the next group, and pruning keeps a lone group. The top row should always start a group.

MarkAllButFirst, RenumberGroups and PruneLoneGroups all walk the rows and compare each row's GroupNumber with a previousGroup that starts at 0. The top row of the walk is compared against that starting value, so a cell reading 0, or "00", looks like a continuation. For MarkAllButFirst this means "0", "0", "5" marks both zeros. That is the harmful case, because it marks every copy of a file. I could start previousGroup at a sentinel such as NotAGroupNumber, but cells that fail to parse probably read as that value, so the same collision would only move. Guarding on position is simpler: row > 0 in the two forward walks, and row < lastRow in the backward walk of PruneLoneGroups.

The test should cover all three. Marking "0", "0", "5" should give unmarked, marked, unmarked. Renumbering "00", "00", "5" should give 1, 1, 2. Pruning a single "0" row should leave no rows and keep the index consistent with them.